When a brush or draw stroke on the view finishes, the document is not told that its data was edited. Finishing a drag that actually changed points should mark the document as edited. A drag that changed nothing should not.

Today KoDrawingDrag keeps a changed box and a list of changed partials so the view can redraw. Step returns whether a single step changed anything. The press does its own first brush pass, but nothing records whether the drag as a whole edited the data. KoView::FinishDrawing updates the time limits and refreshes, but it has no reliable signal for calling the document's DrawingEdited. The changed box might look like a usable signal. But it describes redraw bounds, and it is probably reset between steps, so it can't answer "did anything change over the whole drag".

So I'll keep a sticky boolean, mEdited, starting false, exposed through Edited(). It gets set in Press when the first Apply succeeds, and Step ORs in each step's result. FinishDrawing then calls DrawingEdited only when Edited() is true. Whether a Draw Partial stroke sets the flag through Step's return value needs a look. A test should check two cases: a drag that misses every point leaves Edited() false, and a hit on the press alone, or on any later step, makes it true and stay true.